Warping a map north-up always fits its reference points as a plain affine transform from pixels straight to WGS 84 latitude/longitude. For maps drawn in a projected grid such as UTM or a national grid, that fit is only approximate. Over larger areas, or where the projection curves the graticule, the marks land off their true positions. Users should be able to say which coordinate system the map's points belong to, have the warp fit and reproject in that system, and see the fit's residuals. Leaving the system empty should keep today's latitude/longitude warp unchanged.

Today `WarpMapNorthUp` calls `FitAffine` on the points, which yields a `GeoTransform` from pixel to longitude/latitude. `PlacedDataset` stamps that transform onto a band-less MEM dataset with `Wgs84LonLat`, and `PlanWarp` feeds it to `PlanNorthUp` with an empty system string. The picture is then streamed by rows through `StreamWarpToGeoTiff`, which applies the same affine with its own bilinear kernel. `TakeWarpedPicture` moves each point through the affine to lon/lat and then onto the new grid with `PixelOnGrid`. Nothing in this path knows about any system other than latitude/longitude, so a map whose grid is straight in UTM gets bent into a lon/lat affine and misplaced.

I'll carry the fit as a pair: the geotransform plus the WKT of the system it maps into, with empty meaning WGS 84 lat/lon. `PlacedDataset` imports that WKT when it is present, and `PlanWarp` hands it to `PlanNorthUp` so the extent is planned in the right system. Fitting moves into one place. With `settings.crs` empty it is `FitAffine` exactly as now. Otherwise it is `FitInSystem` from the new coordinate-system module, which also gives back the WKT and residuals. `WarpMapNorthUp` gains an optional `FitResiduals*` out-parameter so the caller can show how good the fit was. If `FitInSystem` leaves no error text, the points were degenerate and the existing points-in-a-line message applies. Otherwise I report its error under the map's name.

For the actual warp I considered teaching the row-streaming kernel to reproject. That would mean redoing the transformer per pixel in our own code. GDAL's warper already handles arbitrary source systems through `WarpToGeoTiff`, so the projected case goes there instead. It needs a source dataset, and I can avoid copying the decoded bitmap by wrapping it. I add three MEM bands over the interleaved RGB buffer using `DATAPOINTER`, a `PIXELOFFSET` of 3 and a `LINEOFFSET` of `RowBytes()`. That requires the whole picture to be decoded, so the in-system path always loads the working image. The lat/lon path keeps the row reader with its fall-back-to-whole-decode loop, unchanged apart from being lifted into its own function. Both paths still re-plan the grid when the picture on disk no longer matches the recorded size.

Moving points after the warp needs care. The affine now gives easting/northing, which must go back to lon/lat before `PixelOnGrid`. I gather all filled points and convert them in one batch through `SystemToLonLat`. If the conversion fails, every point keeps its old pixel instead of some being moved and some not. That should only happen for an inactive point lying far outside the system's area. All-zero untouched slots are still skipped.

Edge cases include a WKT that fails to import, which leaves the srs as WGS 84 in `PlacedDataset` and probably deserves a look. A failed band add resets the dataset, and the GDAL error text is then reported. The bitmap has to outlive the source dataset, which holds because the wrapper stays local to `WarpInSystem`. Headers for CPL pointer printing and string lists come in. Callers elsewhere, the UI command that asks for a system and the import path, change alongside.

Tests should pin the following. An empty system gives the same output as before. A UTM-fitted map places its marks within the established pixel tolerance on the warped tiles. Point pixels after the warp match the marks. An unknown system produces the named error message, and collinear points still produce the points-in-a-line message.